When the app starts, it restores the autosaved chain from the settings. If anything asks for a save while that restore is still running, for example a plugin finishing loading or a user edit, the settings get overwritten with a half-restored chain, and the remaining plugins are lost from the record. The stored chain should only be replaced once the restore has finished, and then only if something actually asked for a save. Separately, the file preview is tangled into the chain class and should live on its own, with the chain still exposing the same preview calls.

Today restoreSaved decodes the stored states and calls load, which is a coroutine. It is started and not awaited, so control returns while plugins are still being instantiated. Anything that calls save in the meantime writes whatever slots exist at that moment, including from inside load itself. That is how a partial chain can replace the full record. I want save to notice that a restore is running, remember that a save was requested, and return. A restore coroutine then awaits load, clears the flag, and performs one save if one was deferred. If nothing asked for a save, for instance because every plugin failed and nothing else changed, the stored bytes stay as they were. The Chain may be destroyed during the await, so I keep a QPointer and stop if it is gone before touching members.

The preview moves out into a Preview object that Chain owns. Preview needs the host, the engine and the player. It also needs a way to offer the file's format to the slots and rewire the graph, which only Chain can do. I pass it a callback, wireForPreview, which collects the slot units, calls applyChainFormat, rewires, and reports whether the format was accepted. An empty chain counts as accepted. Preview owns the error wording, so Chain just forwards playingIDChanged and failed onto its own signal and setLastError. The engine and player must be constructed before m_preview, so member order in the header matters.

Tests should check three things. A save issued during restore does not write the partial chain. The final record drops plugins that failed to load. When all plugins fail and nothing else happened, the record stays untouched. The existing preview tests for generation and pending should keep passing through the forwarding calls.